Single-byte register reads and writes are coded as length-1 transfers at each call site, sometimes through local helper copies. Only `Mailbox` offers `read_byte`/`write_byte`. Any bus should offer one-byte access, and callers should use it the same way. A failed read must still never supply a value.

In `vout_set_parm`, the colour-bars bit is set by calling `c.io.read` with length 1 into `reg`. A comma expression inside the same `if` then rewrites `reg` and passes its address to `c.io.write`. It works, because `||` stops the write when the read fails, but it is hard to read. The same length-1 pattern is repeated in the FPGA accessors, the description filler and the video-input code, which even keeps its own `read_one`/`write_one`. Meanwhile `Mailbox::read_byte` stores the value only on success, but it exists only on `Mailbox`. I am taking the byte helpers off `Mailbox` and giving every bus `read_byte`/`write_byte`, probably on the common bus interface, and I still need to check that `c.io` exposes them.

Here I call `read_byte`, then `write_byte` with the value computed inline, so the comma trick goes away. The `||` ordering must stay as it is. If the read fails, nothing is written, the error line is logged, and `colour_bars` is left alone. Tests should check exactly that failure path. They should also check that on success only bit 7 changes, set for on and cleared for off, and that the other bits come back as they were read.